Writing a report through FormattedWriter is slower than it should be. Every write call parses its format string again, even though a report uses the same few formats for every station and curve point. The writer should parse each distinct format once and reuse the result for as long as it lives. The fixed and exponent number formatting should also stop depending on the C library's printf family, so the text does not follow the process locale. The output for every format and value must stay exactly as it is now.

Right now FormattedWriter::write hands its format to formatLines, which builds a Parser, parses the whole format into a tree of Node and runs an Executor over it. Nothing is kept between calls, so the same format is parsed again on every line. The numeric edit descriptors go through formatF and formatE, and both use std::snprintf with "%.*f" and "%.*e". That costs a printf-style format interpretation per number, and it takes the decimal point from the C locale, so a host program that sets LC_NUMERIC could probably get commas in the report.

I'll give each writer a cache from format text to parsed tree. To name the tree in the header, Node has to leave the anonymous namespace. I'll move it into a detail namespace as FormatNode, forward-declare it in the header, and keep a using-alias to Node so Parser and Executor don't change. The cache is a std::map with std::less<> as comparator so lookup works directly with a string_view, and it stores unique_ptr to the incomplete type. That means FormatCache needs its constructor and destructor defined in the source file, where FormatNode is complete. The returned reference stays valid because map nodes don't move. The free formatLines function stays uncached, since it has no writer to hold the cache. I'm keeping the cache per writer rather than global, which avoids shared state and threading questions.

For the numbers, std::to_chars with chars_format::fixed or scientific and an explicit precision gives the same digits as printf, without the locale. The minus sign needs care. A negative value that rounds to zero must keep its "-", and negative zero must not get one. I handle this by always writing '-' into buf[0] and starting the conversion at buf+1 only when value < 0.0, then converting fabs(value). The 512-byte buffer in formatF can overflow for a huge value with many decimals. snprintf used to truncate quietly there, but to_chars reports value_too_large, and I'll return stars(width) in that case. formatE doesn't check the error code. With a 64-byte buffer that is only safe while significant stays moderate, so it still needs a look.

Tests should write the same format several times through one writer and then an alternating pair of formats, and check that the output matches formatLines. They should pin -0.0 and a small negative that rounds to zero under F. They should compare E digits and exponents against known strings. If the harness can set a comma-decimal locale, the output should stay unchanged under it.